The row feed currently hands rows to the grid only once enough rows have built up or a timer expires. Rows with very long text can therefore pile up a large amount of memory while they wait. The consumer should be woken once the waiting text grows large, not only by the row count, so that memory stays bounded.

Today the producer side of RowFeed adds each row to m_waiting. It calls notify_one only when the buffer was empty before, or once m_waiting.Rows() reaches kBlockRows. On the consumer side, wait_for sleeps up to kFillInterval and stops early only on m_stop, m_drainWanted, or the same row threshold. A block of few but wide or long-text rows can hold a lot of bytes in m_waiting until the interval runs out. Cutting kBlockRows or kFillInterval would make ordinary narrow rows arrive in smaller batches. A byte cap fixes wide rows without changing that.

I add a check of m_waiting.TextBytes() against a kMaxWaitingBytes limit in both places. The notify condition and the wait predicate must agree, or the consumer wakes and goes straight back to sleep. With that, a large batch becomes a trigger just like a full one. I still need to check that TextBytes is cheap and that it resets after Swap. Since the grid now prepares rows before taking its lock, larger blocks matter less for the paint path. A test should feed a few rows with very long text, well under kBlockRows, and check that they are taken before kFillInterval elapses.